When a struct has a field constrained to its own type and that section is missing from the config, running the constraints never ends, because each created section needs another one inside it. The run should instead stop with a clear error naming the self-nesting group, and keep what it could create. Recursive types built through arrays, which end with the data, should keep working.

Today runGroup looks up the field's group type. When there is a father and the section is missing, it creates an empty ConfigGroup, pushes it into the father and checks every field of the type on it. For a struct like "a" holding a field "x" constrained to "a", the new "x" holds a field "x" that is also missing, so it gets created too, and this never stops. Sections that come from the file are fine, because the file has an end. Array elements arrive without a father and must already exist, so the "n" with kids[] case ends where the data ends. Only created sections repeat, and since a created section is empty, its check is the same wherever it runs.

So I track the group types whose sections I am creating, pushing one after creation and popping it once its fields are checked. I track types rather than using a depth cap, because a second creation of a type already being created is exactly the repeat. If I am about to create a section of a type that is already on that list, I log "group %s nests itself endlessly, not created" with showIDLMsg and return -1. The list must be cleared at the start of run(). The tests should pin the message, the non-zero code, the partial tree m{x{v=0 x{v=0}} v=0}, and that the array case still returns 0.